The shell's tests are inconsistent and too tightly bound to the main form. Some helpers live in one test namespace and some in another, and their naming styles differ. The tests also reach straight into the main form's public members (the popup window, the tray menu, the Quit action), which forces the form to keep those members public. Tweet card data treats "no picture" as an optional value where an empty path would do. I want the test suites on a single helper namespace with one naming style. The tests should locate the form's windows and parts by object name, so the form can keep its internals private. The picture checks should follow the simpler card data.

This poll test file declares its Qt environment, sign-in presenter, page wait and program directory from quillory::testing. It takes the sandbox info and admin from quillory::test. Two namespaces for one set of helpers is confusing, and the helper functions mix styles too: SandboxProgramOptions and RunMainLoop are capitalised, while loadSandbox is not. Everything moves under quillory::test, and the free helpers become sandboxProgramOptions and runMainLoop. The other suites (tray, stalled poll, the Wayland session one) make the same switch at the same time, so no file is left on the old names.

The bigger reason is the way tests get at the form's pieces. They dereference frmMain->frmTweet, pass frmMain->miQuit to QTimer::singleShot, and the tray and stalled tests use frmMain->pmTray and friends. Each of those is a public member that exists only so tests can touch it. One test already shows the alternative: it finds tmrCheckFeed with findChild by object name. I'm making that the standard way. A small helper finds a typed child of the form by name, and a second one finds a top-level window by name. The popup is looked up as a window named "frmTweet" instead of through the form, which suggests it isn't, or won't be, parented under the form. Once no test needs the members, the form can make them private later.

I'm choosing name lookup over adding accessor methods to TfrmMain. Accessors would just be the public members again under another name, and the object names are already fixed by the form, with the menu names checked by the tray menu test. The cost is that a typo turns into a null pointer instead of a compile error. So wherever a missing part should fail loudly, the test asserts the result or dereferences it right away. The tick-during-sign-in test is the one case where the popup may legitimately not exist yet. There I keep the pointer and check it for null before isVisible, so the test keeps the meaning it had when it checked frmTweet for null.

One timing detail matters in the quit-during-first-sign-in test. The Quit action is now looked up when the single-shot timer is armed, inside the callback that runs while the sign-in page is open. The form is presumably far enough into FormCreate by then that miQuit exists. If it doesn't, the lookup returns null and the timer never quits the window. The test then fails through the give-up timer rather than passing quietly, which is acceptable.

The card data's Picture becomes a plain path string, where empty means no picture, so the assertions change with it. The sign-in-and-recover test asserts the picture is non-empty and that the file exists. The picture-address test checks that the first picture exists, that the second differs from it, that the old file is gone, and that the new image differs from the old one. Every optional dereference goes away. The meaning stays the same: a card with no picture still fails these tests.

No new behaviour needs a test of its own here. The existing suites are the check. Polling, the rate-limit pause, picture replacement and the quiet-tick case must all still pass through name lookup. The tray menu test checking object names also pins down the menu names the lookups depend on. I still need to look over the shared test helper header, to make sure the window lookup searches top-level widgets by object name and returns null when there is no match.